The test support helper for temporary directories has been renamed, along with its accessors. This preview test still includes the old header and uses the old type and path accessor, so it no longer builds against the support library. It needs to follow the rename so the test suite compiles again.

The preview fixture holds a ScratchDir member and builds a missing-browser path from m_scratch.Path(). It passes that member to TestRegistry, whose constructor now takes a const ScratchFolder&. The support header is now scratch_folder.h. In it the folder accessor is Dir(), and File(name, text, mode) has become Write(...). Folder(...) appears unchanged, since TestRegistry still calls it. So this file breaks in three places: the include, the member's type, and the one Path() call in AnEmptyPathOrAMissingBrowserIsIgnored.

The fix is purely mechanical. I swap the include, change the member type to ScratchFolder, and use Dir() where Path() was. Keeping an alias for the old name would hide the rename, and the other tests are being moved over anyway. Other calls in this file that use File or Path still need a check.

There is no behaviour change to test. The existing preview tests should simply compile and pass as before, including the case where a nonexistent browser under the scratch folder is ignored.